The radio-group drawing code traces the same sixteen-sided circle twice, once as the outline of each choice's round mark and once as the amber dot inside the chosen one. Each loop restates the step angle and works out the centre in full. The two copies can drift apart, and the render function is harder to read than it needs to be. I want the round mark drawn from a single description of the circle, with the same look on screen, so that later widgets can reuse it.

Today RadioGroup::Render fills the tick box with kFace. It then sets kEdge and draws a GL_LINE_LOOP of sixteen vertices at radius 6.5 around the box centre. If the choice is the selected one, it sets kAmber and repeats the same loop as a GL_POLYGON at radius 3.5. Both loops step the angle by 0.3926991 (a sixteenth of a turn) and compute the centre from m_box.min.x and y plus half of kTickSize. The only differences between them are the primitive mode and the radius.

I'll add a small file-local helper next to Colour and Fill. It takes the GL mode, the centre and the radius and emits the sixteen vertices between glBegin and glEnd. In Render I'll work out cx and cy once and call the helper twice. I'm leaving colour setting out of the helper, the way Colour and Fill are already separate. The caller still calls Colour before drawing, so the helper stays a pure geometry routine. I'm also not folding the box fill into the helper, because the square face and the circle are different shapes.

The vertex order, count and radii stay exactly the same. Only an explicit mode and radius separate outline from fill, so the output should match pixel for pixel. GL_POLYGON only needs a convex outline, and sixteen points on a circle give one. The helper uses std::cos and std::sin as before, so the existing include probably already covers it. A test, if one exists for rendering, should pin down that an unselected choice draws only the outline and a selected one adds the filled dot in amber.